The toolpath drawing knows how to turn an in-memory program into row-accurate records. It writes the program without its description and blanks line breaks inside columns. The program check needs the same rows, so that logic should be available to it and not stay private to the drawing.

Today buildToolpath makes a walkableCopy of the program, with \r and \n in every column replaced by spaces, writes it with strFileOutBuff, and reads it back through ExtractCode with MillRows::Read. The copy carries only units and rows, not the description, because a "%" there would shift the rows. A line break left in a column would split its row and put every later record on the wrong row. All of this lives as a file-local helper inside the toolpath code, so the program check would either reimplement it or get it subtly wrong.

I'll move it next to ExtractCode as extractProgramRows(program, machine), declared in the ExtractCode header, which now needs model/Program.h. Putting it there keeps the rules for "rows known for certain" beside the extractor whose row counting they protect. buildToolpath then calls it, and its no-longer-needed includes go. The copy touches only columns that actually contain a break. A test should check that a description with "%" and a column holding a newline both leave records on their true row numbers, with mill rows included.